The form test keeps its own list of buttons as alternating object names and picture file names, stepped through two at a time. That repeats what the application already defines about each button, and it can fall out of step without anyone noticing. The test should take each button's name and picture from the same definitions the application uses. The line-width test has also grown hard to follow because of its column pass. It should be reduced to the piece's cell and the board's rows, and it should report mismatches through an ordinary comparison.

In the picture test, the buttons live in a `const char* buttons[]` of sixteen strings: "nuovoCmd", "nuovo.png", "antiCmd", "anti.png", and so on through "orarioCmd", "orario.png". The loop advances `i` by two, takes `buttons[i]` as the object name for `w->button` and for the `QVERIFY2` message, and passes `buttons[i + 1]` as the file name to compare against. Nothing ties those pairs to the application's own idea of which picture each button shows. If a button is renamed or its picture changes, the table quietly diverges, and the stride-of-two indexing is easy to misalign.

The button designs already exist as named values, probably in "buttondesigns.h", as `buttonDesign::nuovo`, `anti`, `oriz`, `verti`, `assegna`, `sposta`, `esci` and `orario`, each carrying a `name` and a `picture`. I include that header and loop over an initializer list of `ButtonDesign` values. Each pass uses `d.name` for the lookup and the failure message, and `d.picture` for the expected file. The eight buttons and their order stay the same, so the `shown` list gets the same entries as before, still after the figure's entry. One thing to check is that `d.name` and `d.picture` are plain `const char*`, or at least something `QVERIFY2` and the `shown` tuple's `const char*` slot accept. Otherwise I need a conversion.

The line-width test currently builds `groups` of `(alongRows, cells)` pairs. These cover the piece's cell along a row and down a column, each column of three board cells, and each row of six. A `turn` lambda swaps x and y for the column case, and scanning runs over a `transposed` copy of the shot. For columns the diagonals' steps can be any length, so whenever the run count matches, the code overwrites every run not at an index divisible by three with `line`. That patching makes the column pass hard to reason about, and the failure message needs its own formatting through `QDebug::toString`.

I keep only the horizontal scans: the piece's cell 0 alone, then the rows 1–6, 7–12 and 13–18, as `{first, last}` pairs. The expected list is one `line` for the left edge of the span, then for each cell two `line` runs for the diagonals, followed by `2 * line` where cells meet or `line` at the last cell. Scanning runs from `cell.top() + 10` to before `cell.bottom() - 10` in window pixels, converted through `device`. It skips rows within `10 * k` device pixels of the cell's middle, where the diagonals cross. The margin stays at 10, written inline now that only one pass uses it. I drop the `transposed` image and rely on `QCOMPARE`, which prints both lists when they differ. The comment above the test changes to describe the piece's cell and the rows instead of columns.

This gives up direct checking of the horizontal sides' thickness down columns. I accept that for a test that is straightforward to read. The check of the board's left side against `k`, which requires `line >= k && line < k + 1`, stays. The scan bounds still extend two device pixels before the span and two window pixels after it, so the outer edges are captured.

The test still needs to run at 1.5 and 2 device pixels per window pixel, as CTest arranges. At 1.5 the `device` truncation matters, and the `2 * line` joints are where rounding errors would show. The picture comparisons should still find every file, which confirms the designs' picture names match the images on disk.